Each video wall tile keeps only one spare picture array to reuse. When pictures arrive faster than they are painted, or when a painted picture and a replaced one come back at about the same time, the extra arrays are freed. The tile's next pictures then have to allocate fresh ones. That churn should stop. A tile should reuse every array it needs, so steady decoding does no repeated freeing and allocating.

Today `spares` is a `Pictures` array holding one `unique_ptr<DecodedStream>` per tile. `storePending` and `recycle` move an array into it only if the slot is empty. Otherwise the array goes out of scope and is freed. `takeSpare` empties the slot, and if there was nothing it does `make_unique`. A tile can have up to three arrays in flight at once: one being scaled, one pending, one painted. So the single slot is too small. When a replaced picture and a painted one both come back before the next take, one array is lost and later reallocated. I'll turn each tile's slot into a small vector, capped at `kSparesPerTile` = 3. Both return paths will go through one helper, `keepSpareLocked`, which the caller runs with `frameMapLock` held. The helper reserves the capacity once, so pushing never allocates after the first time. `takeSpare` will pop from the back. Arrays beyond the cap are still dropped, so memory stays bounded.

Other code changes with this. The destructor should clear the vectors rather than reset the pointers. `ClearView` swaps in a `Spares` for its taken spares. Any other use of `spares` probably needs a look. A test should check three things. A tile that has its pending picture replaced and its painted picture recycled keeps both arrays. Repeated take/store cycles stop allocating. The count never goes above three.